When a ball that a game pad was playing is taken out from the score bar, pressing Start on that pad treats the game as paused or unpaused. It does not bring the pad's own ball back. A newly connected pad can also grab a ball that is out but still belongs to another pad. Unplugging the pad of a ball that is out, or of a ball the computer plays, pauses the match for nothing. Each pad should keep and resume its own ball, and pauses should happen only when a human was actually playing.

Right now playPress sends Start straight to GameKeyAction('p') whether or not the pad's ball is active. joinFreeBall picks the first ball with active cleared and does not check whether that ball is already bound to a pad. So after a ball is taken out from the bar, its own pad cannot get it back. A different pad pressing Start can then bind over it, which breaks the pairing. The fix is to make Start call JoinAsHuman on the pad's own inactive ball, and to have joinFreeBall skip any ball where PadNumberOfBall(i) is nonzero. I do this instead of clearing the binding when a ball goes out, so a pad keeps its claim.

In PadDisconnected, the pause-and-wait notice only makes sense when someone was playing that ball. So I return early if the ball is inactive or its ai is not kHuman.

Tests should cover three cases. First, pad Start revives its own ball (ball 4) and not the first free one (ball 3), and leaves paused at 0. Second, a third pad skips out-but-bound ball 2 and takes ball 3. Third, unplugging the pad of a computer-played ball does not pause.